Staged changes are mishandled when directories overlap or a lock is never released. If a delta directory names the save directory under another spelling (a trailing slash, a symlink), that file is replayed twice and each change is merged twice. If the save directory is the config directory, commit locks the package file and then waits forever to lock it again, and revert could empty the package's own file. A peer that never drops its lock stops the caller for good. Each file should be read once, the package's own file never, and lock waits should be bounded and fail with UCI_ERR_IO.

Today `load_staged` walks `ctx->delta_path`, joins each directory with the package name and hands the path to `replay_file`. It then does the same for the save directory. `replay_file` opens, takes a shared lock through `lock_fd`, reads and replays. Nothing checks whether two of those paths name the same file, so a delta directory that is the save directory under another spelling gets replayed twice. `lock_fd` loops on a blocking `flock`, retrying only on EINTR, so it can wait forever. Both loaders return void, so a failure to lock or read is dropped silently.

The worst case is a save directory that is the config directory. `uci_commit` already holds an exclusive lock on the package file through `lock_current`. `staged_open` then opens that same path on a new descriptor and asks for `LOCK_EX`. flock locks belong to the open file description, so the process waits on itself. Revert has a similar hazard, since `staged_open` there would treat the config file as the staged file.

Comparing path strings would not catch this, because spellings differ. I will compare files by device and inode instead, with a small `file_id` that records `known` so a missing file matches nothing. Each pass keeps a list of the ids it has read or holds. `open_once` opens the file, uses `fstat` on the descriptor, skips it if the id is already in the list, and otherwise records it. The package's own file is seeded into the list up front. `uci_add_delta_path` can still reject the save directory by name, as the device does, and the id check covers the other spellings.

In `load_staged` the save file is opened first so that a delta directory naming it is skipped, but it is replayed last, keeping its place in the order. If a delta replay fails, the already-open save descriptor has to be closed, not leaked.

For the bound, a blocking `flock` cannot be timed out without a signal, and a library has none of its own. So `lock_file` polls with `LOCK_NB`, using `CLOCK_MONOTONIC` against `lock_wait_ms`. The sleep starts at 1 ms and doubles up to a cap, and EINTR is treated as "try again". When time runs out it sets EWOULDBLOCK and returns -1. `lock_current` in the commit path should use the same function.

The loaders now return `UCI_ERR_IO` when a lock fails. `add_package` must free the half-built package and propagate the error. `staged_open` and `staged_create` now return a code and pass the descriptor back separately. That separates "no staged file, or it is our own file" (fd -1 with UCI_OK) from "could not lock or read" (UCI_ERR_IO). Both take the `own` id. `staged_create` still lets the commit go on without a save directory it cannot make. `uci_commit` passes its locked file's id, and the held save file's id, to `load_staged_paths`. `uci_revert` computes the package path to get `own`. `flush_staged` goes away, and I should check that no caller still uses it.

Tests should cover these cases:
- A delta directory added as the save directory plus a trailing slash, and one reached through a symlink: each change applies once.
- A save directory equal to the config directory: commit finishes and revert leaves the package file intact.
- Another process holding the staged file's lock: load and commit return UCI_ERR_IO after roughly the wait bound rather than hanging.
- A staged file with no delta directories: it still replays normally.